Fractions and delimiters don't come out the way TeX sets them. \dfrac and \tfrac (and \dbinom, \tbinom) ignore the style they ask for and take the surrounding style. The parentheses of \binom grow with whatever is stacked inside them, where TeX uses a fixed size per style. \left…\right delimiters are never allowed to be shorter than their contents. The null delimiter space shrinks in scripts even though it is a fixed dimension in TeX. Formulas should match TeX's proportions, so that rendered labels look like the LaTeX their authors expect.

Today `Typesetter::fraction` always uses the style it is given, so a forced-style fraction has nothing to act on. It sizes the left and right delimiters from the finished stack, `stack.height + stack.depth`, which makes the parentheses of a binomial track the height of its contents. `delimited` takes the maximum of three values: the 0.901 factor, the shortfall, and `body.height + body.depth`. That last term is a deliberate clamp so that delimiters never fall short. Both the shortfall and `kNullDelimiterSpace` are multiplied by the style scale `s`.

Each of these departs from TeX. In TeX, \nulldelimiterspace (1.2pt) and \delimitershortfall (5pt) are plain dimensions. They don't shrink in script style, so I will express them in em of the base size, `m_font.unitsPerEm()` without `s`. Rule 19 allows a delimiter to be a tenth short of its content, or 5pt short, whichever leaves it larger. I will drop the content-height clamp so that `delimited` follows exactly that rule. For generalised fractions, TeX asks for a delimiter of a fixed size: one in display style and a smaller one otherwise. OpenType MATH has no constant for these, so I will hard-code the values TeX engines use, 2.40 em in display and 1.01 em in other styles, scaled by `em(style)`. That keeps them proportional in script styles.

For the forced styles, `Atom` needs a flag plus a style level. The parser sets them from its display and text style bits: level 0 for display, 1 for text. `fraction` then replaces its incoming `style` before computing `scale` and `display`. That way the numerator, denominator, rule, shifts and delimiter size all follow the requested style. I considered wrapping the fraction in a style-change atom in the parser. That would also change the style of whatever follows the fraction, which \dfrac must not do, so the override belongs on the atom itself. The replacement style is built with cramped set to false. While touching the parser I am also making \frac an ordinary atom rather than Inner, because LaTeX's \frac is a braced \over.

Edge cases: a binomial whose contents are tall, such as nested fractions, will now get delimiters shorter than the stack. That is the TeX behaviour, but it is a visible change from the current output. A null delimiter still returns a space box, and that box now has the same width in every style. `delimiter` still scales the glyph by `s` when it stretches it, so only the null space changes.

Tests should pin down the following. The delimiter height of \binom{a}{b} is the same as that of \binom with a tall fraction inside, both in display and in text. \dfrac inside an inline formula lays out at display size, and \tfrac inside display lays out at text size. The null delimiter width of \left.x\right. is equal in text and in script. A \left(…\right) around content just above the threshold may come out shorter than the content, but by no more than rule 19 allows.